During a search through definitions, the progress bar repaints every time its filled part grows by a pixel. On a fast scan that is far more often than a screen can show, and the painting can cost more than the scan itself, which makes the search slower. The bar should be painted at most about once per screen refresh. It should still show every pixel when the scan is slow, and it must always end full at the last entry. It must also leave no stale pixels when it jumps by many pixels at once. Tests should be able to control the timing.

Right now SearchProgress computes the bar's filled length before and after the new index. It returns early unless that length changes or the entry is the last one. Then it calls setValue and repaints a strip around the end of the filled part, widened by kBarEndMargin on each side. Nothing limits how often this happens in time. A fast scan over a wide bar paints once per pixel, many times within a single frame, and each repaint is synchronous while the window is disabled.

I want to pace painting with a clock. I'll add FBarClock, a std::function returning steady-clock milliseconds, so a test can swap in a fake clock. I'll also add FBarPaintedAt and a frame length, kBarFrameMs = 16. The pixel check should stay first, so the clock is read once per pixel rather than once per entry. That means I can't compare against the bar's stored value any more: when a paint is skipped, the value lags behind. So I need FBarReached, the length at the last entry examined, whether it was painted or not. The "before" used for the repaint rectangle still comes from PBSearch->value(), which is the last painted position. The strip then covers everything between the painted end and the new end. ACFindByDefExecute has to seed FBarPaintedAt and FBarReached when the scan starts. The last entry bypasses both checks, so the bar always ends at the last entry, kCount - 1.

Once frames are skipped, the bar can move by many pixels at a time. From the fact that QProgressBar::setValue can repaint the whole widget on a large jump, I expect a full repaint there, which is exactly the cost I'm avoiding. So I'll turn updates off around setValue and rely on my partial repaint. I should check that re-enabling updates doesn't itself schedule a full repaint that matters here.

For tests, the existing slow-scan test gets a clock that advances 16 ms per reading, so every pixel still paints. A new fast-scan test uses a 1 ms step. It checks that the paint count is roughly width/16, give or take a few (the panel's first paint plus the final one), and that the last paint shows the full bar. The stale-pixel test should also run with the 1 ms clock, so it covers multi-pixel jumps.